When another user on the machine creates the temporary folder named "qx-7alt-<our user id>" before we do, we can no longer find a private runtime folder. Every start then goes without a socket, so nothing is handed over to a running program. A start should still find a folder of its own in that case. A second start must reliably find an already running program, even if the blocked name is freed again later. Separately, a client that keeps sending data after its request line should not make the server's memory grow while that request waits.

PrivateRuntimeFolder currently uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it tries to make "qx-7alt-<uid>" in the temp folder with mode 0700 and returns it only if the check passes. If another user already owns that name, the mkdir fails, IsPrivateFolder rejects the folder, and we get "". InstanceName then returns "" too, so no socket can be used at all. Any other account on the machine can cause this just by creating a directory first.

I'll split the naming into RuntimeFolderName(n), which returns the base name for n = 0 and appends "-n" otherwise, and walk a fixed series of candidates, kRuntimeFolderNames, which is 8. A random mkdtemp-style name is not an option: a second start has to work out the same folder deterministically to find the running program's socket. A bounded, ordered list gives both a fallback and a way to find the folder again. If every candidate is taken, the result is "" as before. The header note says that case must stop the start rather than open the link. That depends on the new hasPrivateFolder on the forwarding side, and its callers still need checking.

The ordering is subtle. Suppose "-0" is blocked when program A starts, so A lands in "-1" or "-2". Later the other user removes "-0". A plain "first one I can make" rule would give a second start a fresh "-0" and it would miss A. So PrivateRuntimeFolder takes the entry name. First it scans every candidate that is already private and holds that entry or entry + ".lock", and returns it. Only after that does it fall back to making folders in order. For that to work, InstanceName has to compute the hashed entry before it asks for the folder, so the two steps change places. The existence check is just QFileInfo::exists on the entry or lock; a stale lock may pull us into an older folder, which seems acceptable since it is still ours.

In RequestServer::readFrom, once a client's line is taken, the early return stops reading the socket entirely. The data stays queued, probably in QLocalSocket's read buffer, which has no limit, so a client that keeps writing while its request waits behind a dialog keeps growing memory. I'll keep reading and throw the bytes away with skip(bytesAvailable()). That keeps memory flat and still lets a disconnect be noticed. A null client still returns early as before.

Tests: the existing folder test now expects the "-1" name instead of "" when the base name belongs to someone else. A new test should take names 0 and 1, check that we get name 2, put "s.lock" there and remove name 0, then check that a lookup for entry "s" still returns name 2 and not a fresh name 0. It should also check that "" comes back when all eight names are taken. For the server, a raw socket should send a line, hold the request behind a dialog, and stream hundreds of megabytes. Resident memory should stay within a loose bound, and once the hold is released the request should still run and be answered.